When the system times can't be read, GetCpuUsage carries on with zeroed times. That reading probably gets stored as the previous sample, so the next good read reports CPU use since system start. A failed read should report failure, keep the last busy share, and leave the next good read measuring from the last good one.

Right now GetCpuUsage ignores what system_.getSystemTimes returns. The comment says a failure leaves the times zeroed. The rest of the function then turns those zeros into idle, kernel and user values and measures against the previous times. The deltas are probably nonsense, and the zeros probably become the new previous sample. That would make the next good read measure from boot. The test MeasuresSinceThePreviousGoodSample shows measuring from the last good sample is the intended behaviour.

I want to check the result and return false early, before anything is computed or stored. A failed read measures nothing, so it should behave like an interval in which no time passed. I set UserTime, KernelTime, IdleTime and TotalTime to zero, and I leave BusyPercent and the stored previous times alone. That is simpler than trying to patch up a zeroed sample later. The test fake needs a switch that makes getSystemTimes fail. A test should pin down that a failed read returns false, zeros the times, and keeps BusyPercent at its earlier value. It should also pin down that the next good read reports idle and total time measured from the last good read, not from boot.